The badge button reads its badge text as a number through the update-check code, so a plain view widget depends on the version-file networking class just to parse a string. Text-to-integer reading should live with the general string helpers, where views and the network code can both use it.

Today BadgeButton::setBadgeValue turns the badge text into a number with VersionFile::integerValue(const QString&). That parser skips leading blanks, takes an optional sign, reads digits up to the first other character, returns 0 when there are none, and clamps to the 64-bit range. A null badge gives 0, and a value of 0 hides the button. The parser is general text handling, yet it sits on the class that reads the update reply, so the view has to include network/VersionFile.h.

I will move the QString overload, with its comment and the <limits> include, into NSStringExtension beside the other string helpers. It stays unchanged rather than being rewritten with QString::toLongLong, because toLongLong rejects trailing text and does not clamp. VersionFile keeps its QJsonValue overload, calls the moved function for string members and for runningBuild, and its header comment changes to point there. Tests should cover blanks, signs, trailing junk, empty text and overflow in both directions.